Running pallwick with --once should carry out the same job the window would show on start-up: the same source, destination, move-or-copy choice and overwrite setting taken from the saved options in Pallwick.ini. Today the headless run has no shared way to read the saved job. Its reading could drift from the window's reading, especially for defaults and for odd or empty values. A user who checks the job in the window and then schedules --once must get exactly that job.

The window loads its options from the [Options] section of Pallwick.ini into Text1 and Text2 (the From and To paths), into Option1[0] (the move radio button) and into Check2 (the overwrite check box). The --once path needs the same four values without building a form. I mean to give it a small settings type, SavedJob, with a read() that returns source, destination, move and overwrite. It should follow the window's rules exactly rather than have its own interpretation. I still need to look at how frmMain decides these values, above all what it does with Action and Overwrite text it does not recognise, such as "move" in lower case, "yes" or empty strings. The simplest honest approach is to have the form's load use the same reader, or at least the same parsing rules, so the two cannot diverge. The --once entry point then switches to SavedJob.

The test should not hard-code expected results. It writes an ini with From, To and a set of Action/Overwrite variants: none at all, Move with 1, Copy with 0, unknown texts and empty texts. It then opens the window and compares each SavedJob field with what the widgets show. That pins the requirement itself, agreement with the window, and covers the edge cases where ad hoc parsing most likely differs. A From value with a space is included in case paths get trimmed or split.